The render plot shows the input in grey and the left and right outputs in two colours, but judging where the sound sits means comparing two lanes by eye. That is slow, and it fails for gradual sweeps or partial pans. I want the picture to also show, over time, where the sound sits between the two outputs. Hard left and hard right should be plain at a glance, and stretches too quiet to judge should not draw a misleading position. The existing lanes must stay readable, and the tests must follow the new layout and check that the position is drawn on the correct side.

The plot tests locate each lane by fixed row bands. These are kLeftLane at 202–342, kRightLane at 356–496, and a literal 48–188 for the input band in SilentOutputLeavesItsLanesEmpty. The tests count pixels of a lane's body colour inside a band. Right now the only way the picture conveys panning is by how much the left and right envelopes fill. A single trace of the right output's share of the two RMS levels, r/(l+r), is a better summary. It is bounded between 0 and 1, so it maps straight onto a lane's height, with hard left at the top and hard right at the bottom. A dB difference would need clamping, and tinting the existing lanes would still leave the comparison to the eye. Columns whose peak is below kPanFloor (0.02) of the loudest peak, or where l + r is zero, draw nothing, so silence doesn't jitter.

Fitting a fourth lane means shrinking kLaneHeight from 140 to 124 and raising kPlotHeight from 560 to 620. That shifts every band. With a 14-pixel gap starting at 48, the input runs 48–172, left 186–310, right 324–448, and the pan lane 462–546, since it is 84 high. I'll name the input band too, instead of leaving a bare literal. The test duplicates the trace colour {128, 60, 170}, so it has to stay identical to the renderer's kPanTrace. The "L" and "R" side labels use the left and right colours, not the trace colour, so they don't get counted.

The edge cases are in the trace geometry. Each dot is 3 pixels and is centred kDot in from either edge, so a hard-left trace occupies roughly the top few rows and a hard-right trace the bottom few. Both land well inside a third of the 84-row lane. Neighbouring columns are joined vertically, so a sweep would cross thirds. For a constant pan that doesn't happen.

The new test zeroes every odd interleaved sample, which makes the input left-only. It renders once plainly and once with Mode=Swap. It expects more than 1000 trace pixels in the top third and none below for the plain render, and the mirror image for the swap. This assumes the plain mode passes left to left and Swap exchanges the channels. That is probably how the fake plugin behaves, but I should confirm it. The threshold of 1000 relies on the signal being loud across most of the roughly 1056 columns.